Part of the code is laid out by hand and does not match the project's formatter. Includes are out of order, one-line case bodies and throw calls wrap where they don't need to, and a nested ternary's alignment drifts. Every run of the formatter brings unrelated whitespace into reviews. The source should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file has a few spots the formatter would lay out differently. `<cstring>` comes before `<cmath>` in the include block, which breaks alphabetical order. In `Value::convertedTo`, the `Type::Null` case puts its `return *this;` on a separate line. The Text case's constraint `throw Error(...)` wraps onto a second line. The chained ternary that computes `serial` has its first branch unaligned with the `Double` and currency branches below it. Judging by the related edits to other files, which pull short bodies onto one line, wrap long calls further out and collapse aligned trailing comments, the formatter config probably has a wider column limit and allows short case labels on one line. I'll run the formatter itself over this file rather than hand-edit it, so the output matches the other files exactly.

Nothing semantic moves. The include set is the same, the text-width check and its message are unchanged, and the date-serial choice is the same expression. No new test is needed. The existing conversion tests, such as the too-long-text error and serial-to-date conversion, should keep passing. A formatter dry-run check should come back clean.